The JSON client turns down any reply whose content type is not application/json, text/json or text/javascript. It logs a "load failed" line even when the body is valid JSON. Some peers serve JSON under another media type, and their replies are lost. Callers need a way to choose, per client, which content types count as acceptable. The current three should stay the default.

Today readJsonObject checks the media type against three hard-coded strings. Any other type becomes a kURLErrorCannotDecodeContentData error, and logLoadFailure reports "unacceptable content type". The list is fixed at the parsing level, so a client talking to a peer that labels JSON differently has no recourse. I want the list passed in as a parameter, checked with std::find against the lower-cased, parameter-free value from mediaType. The list itself belongs to HttpClient, with the old three types as its default. That keeps the decision with the client and leaves the parse helper free of state. The alternative, a global list, would spill one peer's quirk onto every client.

Parsing happens later, on the network thread for large bodies or on the main loop otherwise. So the transfer has to carry its own copy of the list and must not read the client's at reply time. The header declaration and the doc comments need updating to match. Tests should check that the default types still pass, that an added type such as text/plain is taken, and that an absent Content-Type is refused and logged as "none".